The shared call wrapper is being moved so both Python extension modules can use it. The new engine module raises failures as its own per-module exception classes and reads module state from the type. The existing reader and writer bindings must adapt without changing behaviour.

Right now the reader's `kClass` gives `ClassInfo<Reader>` only a name and `reader_type`, and `open_reader` takes just the `BoundArgs`. The wrapper header is moving and gaining two things. `ClassInfo` now holds a `Failures` pointer saying how a module raises its errors. Constructors now receive the `PyTypeObject*` being built. The new engine reader needs that type to find its module state through `state_of`. Otherwise the wrapper would have to assume one fixed set of exceptions, which doesn't work once two modules each own their own classes.

So this reader passes `&kFailures` as the third field, and `open_reader` takes an unnamed type parameter it ignores. The writer's `make_writer` gets the same treatment. I still need to check that this module defines `kFailures` and that its include now comes from `failure.hpp` instead of `errors.hpp`. Tests should pin down that opening a reader raises the same errors and messages as before.